The fan service wrapper assumes that controls come in a fixed order: the CPU fan at index 0, then four chassis fans, then the others. It also assumes that the service is always there and always accepts a change. Now the service may be a daemon instead. The daemon can be stopped, or it can refuse a change because this user is not allowed to make it, and it may list any number of CPU or chassis fans. The fan screen needs to know what each control drives. It also needs to know, before the user applies anything, whether changes are possible. When a change is refused, it needs the plain reason, not the reason buried behind an object path.

Right now the header documents controls by position: 0 is the CPU fan, 1 to 4 are chassis fans, and 5 onward are other fans. Callers probably rely on those indices, or on the "Chassis" substring in the control's name. Take() reads ConstraintType and the Controls collection from the manager and then lets the manager go, so nothing can ask the service about its state afterwards. Every failure surfaces as a platform::EOleError whose message starts with the object path.

I'll keep the manager in a new member inside Take() so the service can be asked again later. CurrentAvailability() then returns NotRunning when there is no connection. Otherwise it reads the manager's Availability property: 0 maps to Changeable, 2 to NotAllowed, and any other value falls back to NotRunning. That fallback means an unexpected value makes the view read-only instead of letting the user try a change. ControlRole() reads each control's Role property the same way, and anything other than CPU or chassis becomes Other. The header comment changes to describe the new order (CPU fans, then chassis, then the rest) instead of fixed slots. CauseOf() trims everything up to and including the first ": ". This works because the path itself never contains that sequence. A message with no ": " comes back whole. Both enums get explicit int values so they line up with the numbers the service sends.

The scene has to follow these. It needs a way to show a message when changes are blocked, and it has to re-pair controls with fans when the service comes back. Those callers still need a look wherever they assume index 0 is the CPU. Tests should pin down the Availability mapping, including unknown values, the Role mapping, and CauseOf() both with and without a colon.